The main window currently owns more than its widgets. Program-level state such as the data server found at startup, the search run and the splash picture sits on it, and startup and wiring are driven through the window. That makes the window hard to test as a plain view and ties every other part to it. The program should own these pieces beside the window, and the window should only show them. The startup tests must build and start the program the same way the application does, and must still check the same startup outcomes.

The startup tests build a MainWindow straight from the test services. They run startup through test::runStartupNow(window, this, 15000) and then ask the window for everything: dataServer(), the splash pixmap (found through findChild<QLabel *> by the name "picSplash"), and geometryTwips(). The setup-dialog test wires the window with wireMainWindow(window). All of this assumes the window is the program. The application is being reshaped. Application builds a ProgramParts from its services, sets the prompter's parent to parts_->window(), calls wireProgram(*parts_), and runs runStartup(*parts_). The tests have to follow, or they keep exercising a construction path the program no longer uses.

The root problem is that the data server, the search run and the splash picture are program state, not window state. The window stays a view for title, search text, visibility and hasStarted(). The program-level queries move to the parts object. I could keep forwarding accessors on MainWindow so the tests stay untouched. That keeps the coupling the refactor is meant to remove, and it would let tests pass against a window that no longer owns those things. So the tests construct ProgramParts, take a MainWindow reference from parts.window() only where they need view checks, and pass the parts to start().

Geometry in twips probably becomes a free function, geometryTwips(window), declared in the twips geometry header. I include that header and the parts header. For the splash I check parts.splashPicture() rather than digging out a child label by object name. That states the intent, a loaded picture, without depending on which widget shows it. The check that no splash is still visible afterwards, test::visibleSplash() == nullptr, stays as it is.

Lifetimes need care. The window reference comes from the parts, so it must not outlive them. In the failing-start block the parts are scoped inside braces, and window.close() runs there before the parts go away. In the damaged-settings test and the minimum-version loop I only need the parts, so I don't take a window reference at all. Probably the parts object destroys the window itself, as Application's destructor now resets parts_ instead of a window. I still need to confirm that the test driver's runStartupNow overload accepting parts exists and forwards the timeout. The other test files (end-to-end lifecycle, side windows, the main window fixture exposing parts) need the same treatment.

The assertions must stay the same so the refactor is checked against unchanged behaviour. A successful start reports the configured server's host and port as the data server. The title is "Tessivar! Broadcast v3.7", the window has started, and the search text is "jazz". The splash picture is non-null and exactly one request reaches the server. The geometry is at least 9500 by 5595 twips. A damaged settings file still yields the repair message. A failed start leaves the window neither started nor visible. The version loop starts only when the minimum is "3.7".

For the single-setup-dialog test, wireProgram(parts) replaces wireMainWindow(window), and the setup dialog now comes from makeSetupDialog(parts, &parts.window()). The count of open setup dialogs must still never exceed one. That pins down that wiring through the parts still funnels every request to a single dialog.